The capture tests have no way to check sound playback. The sound the preview, the capture and the player send to the default output cannot be inspected, and a machine without sound cannot be simulated. The tests should record what is played and be able to make the output unavailable, so playback can be verified end to end.

Today the shared test world gives a synthetic capture system on a stepped clock, a temporary home and compressors. Whatever the engine plays through ALSA goes to the real default device, so a test cannot read it back. The simplest handle ALSA offers is ALSA_CONFIG_PATH. I write a config into the temporary home that makes pcm.default a file plugin over a null slave, writing raw to a file there. I expose that file's path so tests can compare it with the decoded track. A second config with no default device stands in for a machine without sound. The environment variable is process-wide, so the world saves the old value, or notes that it was unset, and restores it in the destructor.

AddCodecs should also register the audio codec backend, so captures can encode sound. The file plugin rewrites the file each time the output opens, and data is only complete after the device closes. A test should stop the preview before reading the file. It should then check that the preview, the capture and the player all play the same PCM as the file's decoded audio. Finally it breaks the output and checks that the preview continues without sound and reports why.